Test helpers still query the database through the old calls that return a status code and a result grid whose data rows start at index 2. Every caller has to know that offset. Move the shared column helper onto the boolean select and on to iterating records, so tests read rows directly.

Today the column helper calls LIB_DB_Select and expects a return of 0. It then loops r from 2 to recordCount() + 2 and reads text(r, 0). That bakes the grid's header offset into a test support header. The same pattern repeats in other test files that are moving at the same time. The replacement is dbSelect, which returns a bool, together with SelectResult::records(), which yields SelectRecord values. The helper can then assert EXPECT_TRUE and range over the records. I include DbCalls.h for dbSelect.

Here I keep reading by position with row.text(0) rather than by column name. The helper takes arbitrary SQL and promises "the first column", so no alias is available. Elsewhere the callers add aliases such as "described" or "pid" and read by name. An empty result should still give an empty list. A test should check that a multi-row query returns every row's first column in order, with nothing skipped or shifted by the old offset.